Pressing F1 or choosing Help opens a web browser at an online help address. Offline users and builds without a browser get nothing useful. Help should instead show the guide that ships with the program, inside the program itself. The Forum entry should disappear when a build has no forum address configured, since it would lead nowhere.

Right now ActionHelpExecute hands DIGESTOR_HELP_URL to ShellOpenOrWarn, so help always depends on a browser and a network connection. The secondary windows are already owned elsewhere and handed to TFormMain through setters such as SetFormAbout, and TFormMain keeps them as QPointer members. I'll follow that same pattern for a help window. The window object owns it with a unique_ptr and exposes it through Help(). TFormMain stores it in a QPointer through SetFormHelp. ActionHelpExecute then calls ShowHelp(this) when the pointer is set and does nothing otherwise. That mirrors how the other forms are reached and avoids constructing the window inside the main form.

While I'm in SetupForm, I'll hide ActionForum when DIGESTOR_FORUM_URL is an empty string. Comparing a std::string_view of it against empty works whether the macro is a literal or a constexpr. The action text also loses the "(online)" suffix and becomes "Help". The test that lists action texts needs updating to match. The test that checks the icon of every window in AllWindows, then triggers ActionTextHash, ActionViewLog and ActionAbout and checks that Escape closes each resulting window, should now include ActionHelp. The help window probably also needs wiring into AllWindows and into wherever SetFormAbout is called.